GetItens now reads the items' progress from a new trigger-maintained table, ITEMSOLIANDAMENTO (alias T). It no longer joins SOLICITACAO and ITEMSOLICITACAO per item. The plan-checking helpers in the test file don't know about this table yet. A full scan of it would not be reported, and a search bounded by request dates through its index would not count as date-bounded. The plan assertions should hold GetItens to the same standard as before, catching full reads of the progress table and accepting date-bounded index searches on it. That keeps the performance guarantees covering this statement.

The helpers inspect query plans from both engines. OnRequestsOrItems spots PostgreSQL plan lines that touch solicitacao, itemsolicitacao or itemsolifilial. FullScans collects SQLite "SCAN S", "SCAN I" and "SCAN X" lines. It requires the alias to be followed by end of line or a space, so a longer alias doesn't match. It also collects PostgreSQL sequential scans, and index scans without an index condition, on those tables. DatesThroughAnIndex accepts a SQLite "SEARCH S " line with DTHRLANCSOL>?. It also accepts a PostgreSQL node on solicitacao whose following detail lines, up to the next "->", carry an Index Cond on the date. GetItens now selects from ITEMSOLIANDAMENTO T, and for the branch-wide path it reaches the date range through T's own key. None of these checks recognise T, so a regression to a full read of T would pass unnoticed. The request-dates case would also fail to prove date bounding, because S no longer appears in the plan at all.

The smallest fix extends each recogniser instead of writing a separate T-only helper. FullScans also matches "SCAN T", under the same check on the character after the alias. OnRequestsOrItems also matches " on itemsoliandamento ". DatesThroughAnIndex accepts "SEARCH T " as well as "SEARCH S ", and looks under PostgreSQL nodes on itemsoliandamento as well as solicitacao. This keeps one vocabulary for every statement's plan assertions. The older checks for S, I and X stay unchanged, since other statements still read those tables.

One edge case: the test for T still needs the literal date bound DTHRLANCSOL>?. That is right only if T's index carries a column with that name, which the projected column list suggests. The documentation test also gains a GetItens "request-dates delivery-dates products" shape, which probably hits the T-key path. The plan tests for that shape should assert no full scans and dates through an index, on both SQLite and PostgreSQL.